The camera driver's USB reads have two faults. First, the packets used for video and interrupt reads are set up in a way that Windows does not allow for packets obtained from the I/O manager's allocator. Releasing or reusing them is then wrong. Second, when the lower USB stack fails a read at once, the driver counts that read as finished twice: once in its completion and once in the submitting code. The pending-transfer counts can then drop early, so draining on stop or pause may return while reads are still out. Both should be fixed.

In BuildTransfers each transfer's IRP comes from IoAllocateIrp and then goes straight into IoInitializeIrp. On Windows an allocated IRP already arrives initialised, and it carries allocation flags that say where the packet came from. IoInitializeIrp wipes those flags, so the later IoFreeIrp, or an IoReuseIrp before resubmission, treats the packet the wrong way. The fix is to drop the IoInitializeIrp call and let each submission reuse the IRP as it is. I'll note that in a comment so nobody puts the call back. The host kernel model should catch this too: IoAllocateIrp records the flags, IoReuseIrp keeps them, and IoFreeIrp or IoReuseIrp reports a violation once they have been cleared.

The second fault is in the accounting around submission. SubmitVideoTransfers raises pendingTransfers and liveVideoTransfers before the submit, because the completion can run before the submit returns. If SubmitVideoRead then returns a failure status, it lowers both counts again. CompleteVideoTransfer does the same: it treats a failed resubmit as not resubmitted, takes pendingTransfers back and retires the transfer. SubmitInterruptRead follows the same pattern. The trouble is that a failure status can mean two things. Either the read never left the driver (for example PipeHandle failed), or the lower stack got it and failed it at once. In the second case the completion routine has already run and probably done its own decrement and retirement, so the submitter counts it a second time. DrainTransfers then sees pendingTransfers reach zero too soon.

Looking at the status alone can't tell these cases apart, since the same error code can come from either place. Checking for STATUS_PENDING doesn't help either. The only party that knows whether the IRP reached IoCallDriver is the transport. So SubmitBulkOrInterrupt and SubmitIsochronous get an out flag that reports whether the read was sent. SubmitVideoRead clears that flag first, so an early PipeHandle failure counts as not sent, and passes the flag through. The rule is simple: if the read was sent, only its completion takes the counts back. The submitter undoes its increments only when the read was not sent, and it still returns the failure status. In CompleteVideoTransfer, resubmitted becomes exactly "sent", not "succeeded". The interrupt path gets the same treatment. The transport implementations still need a look to make sure they set the flag just before handing the IRP down and never after an early return.

There are edge cases to keep in mind. The completion may run on another processor before the submit returns, which is why the increment stays before the call. A resubmit from inside a completion can fail synchronously and re-enter CompleteVideoTransfer for the same transfer. With the new rule only that inner completion retires the transfer, so it is not retired twice. A partly failed SubmitVideoTransfers loop still leaves the earlier, already-sent reads counted, which is correct.

For tests, I'd have a simulated lower stack that fails the IRP synchronously and calls the completion. Then pendingTransfers and liveVideoTransfers should return exactly to zero and never go negative, and draining should wait for real completions. Separately, an allocated IRP that is reused and freed should raise no allocation-flag violation, while one passed through IoInitializeIrp should raise one.